When a window's frame waits alone for WM_NCPAINT and gets painted, the window system's record of how much of the screen was painted does not count it. Only client painting is counted, so any figure drawn from that record understates the real work. Frame paints should be counted too, and only the visible part of the frame should count, not the client area or whatever covers the window. Separately, the repaint and compose decisions after SetWindowPos should no longer live in this painting module, which should only hand out WM_PAINT and mark windows and frames for painting.

Today `paintFrameIfDirty` clears `frameDirty` and, if the window is visible in the tree, sends WM_NCPAINT with a wparam of 1. Nothing records the area that paint touches. The same file also holds `windowPlaced`. After SetWindowPos, that function decides whether a top-level window only needs composing, through `fitSurface` and two `damage` calls, or needs a `RedrawWindow`. For a child, it redraws the uncovered part of the parent's client area and then the child itself. That is placement logic, not paint dispatch. The header comment currently describes it as part of this module, alongside handing out WM_PAINT.

For the tally, I need the region the frame paint actually covers. That is the window's visible region with the frame included, minus its visible region without the frame, which leaves only the non-client ring that is really on screen. I'll compute both through the visible-region helper, passing true and then false as the first flag and false as the second in both calls, subtract one from the other, and hand the result to `WindowSystem::get().tallyPaint` before sending WM_NCPAINT. The alternative the code suggests is tallying the window rect minus the client rect. That would count parts hidden by siblings, by the parent's clipping, or by windows in front, so I'll use visible regions instead. Both calls sit inside the existing `isVisible` check, so a hidden window tallies nothing.

`windowPlaced` leaves this file, and its declaration and the comment about it leave the header. Its callers, probably in the SetWindowPos path, still need a look, so that its behaviour lands wherever placement is now handled and nothing calls a function that no longer exists. This file needs the visible-region header included.

A test should pin down a few things. A frame-only paint tallies exactly the visible frame ring and none of the client area. A window partly covered by a sibling tallies less than its full frame. A window that isn't visible tallies nothing and gets no WM_NCPAINT. A window with no frame, where the two regions match, should tally an empty region. Moving and resizing windows should repaint and compose as before.